The export test builds its 440 Hz stereo float-planar test audio frames inline: it allocates each frame, fills it with a sine and sets its timestamp by hand. Other media tests probably need the same signal. The export test should get that audio from a single shared test helper, with the samples and pts unchanged, so the generation logic is not copied from test to test.

Inside the `Export` class's feed loop, each block is made by hand. It allocates an AVFrame, sets FLTP format, `n` samples, `kRate` and a default two-channel layout, and gets a buffer. It fills both planes with 0.125 × sin(2π·440·(m_samples+i)/kRate) and sets pts to `m_samples`. Nothing here is specific to export, and copies like this in other tests tend to drift apart. I am moving this into a shared helper in media/MediaTestUtil.h, `media_test::SineFrame(n, kRate, m_samples)`, which returns the frame ready to send. The caller keeps ownership: it still sends the frame and calls `av_frame_free`. I am not wrapping it in a smart pointer, because the existing free call already handles cleanup.

The helper has to take the starting sample index. That keeps the phase continuous across blocks and keeps pts equal to the sample count, including when the last block is cut short because `end` is set. The header needs the same amplitude, frequency and channel count, so the output stays identical. The existing export assertions then act as the regression check. Other tests that build sine frames could probably switch to the helper too, but that still needs a look.